When the main window is activated, whether at start, after a dialog, or after switching back from another program, the keyboard focus lands on the window itself, where no key does anything. The focus should return to the control that last had it, or go to the playlist when no such control exists.

Today the main form has no WM_ACTIVATE handling, so the default action gives the focus to the frame. A keyboard user then has to click before typing. The about box handles it its own way: on any activation that is not WA_INACTIVE, it forces the focus onto its one button. That works there only because the button is the one control that takes focus. The main form has many controls, so always picking one would throw away wherever the user had tabbed to. So I'm putting the logic in WindowBase. On WA_INACTIVE it remembers the focused control, but only if it is a child of this window. On activation it gives that control the focus back, or falls back to a `first` control the caller passes in.

The edge cases follow from that. The remembered control may have been disabled or hidden in the meantime, for example when "Remove all" disables Play All, so I check IsChild, IsWindowVisible and IsWindowEnabled before using it. A minimised activation, where the HIWORD is nonzero, does nothing. TForm2 moves to the same helper. The tests should check three things: the list has the focus at start and takes the first key, focus comes back to the edit or the list after switching away and back, and the list gets the focus when the remembered button was disabled meanwhile.